In the "send settings" email dialog, the labels in front of the fields (To, Subject, Filename, Message) sit in a column of fixed width. That width suits the English texts. When a translation produces a longer label, the text gets clipped or runs into its field, and the dialog looks broken in those languages. The label column should grow to fit the longest translated label in that dialog. It should never become narrower than it is today, and all four rows should stay aligned so their fields still start at the same x position.

Today labelledRow builds every row of SendSettingsDialog with a wxStaticText fixed at wxSize(70, -1), whatever the label says. Each label comes from translate(), so its length depends on the catalogue. A translated "Filename:" or "Subject:" can easily be wider than 70 pixels, and then the static text either clips it or lets it spill toward the field. The problem is the hardcoded width, not the sizer layout.

The other pages in this change that compute label widths already do so in the same spirit. The options page, for example, already measures a labelWidth_ and falls back to 70. So I keep the fixed width as a minimum and measure the real texts with the dialog's GetTextExtent. I could drop the explicit size and let each wxStaticText take its natural width. That would misalign the fields, though, because each row would start its field at a different x. One shared width per dialog keeps the column straight. A small helper takes the dialog and an initializer_list of the labels and returns the largest extent, floored at 70. That needs <algorithm> for std::max and <initializer_list>. labelledRow gains an int parameter for the width. In the constructor I translate each label once into a local, so the strings I measure are exactly the ones displayed.

Edge cases: the measurement uses the dialog's font at construction time. If a font is set later on the dialog or on the labels, the measured width could be off. I measure on the dialog itself, since the static texts inherit its font. If every label is shorter than 70, nothing changes visually from today. Empty translations simply measure as narrow and fall back to 70. The width is computed before any row is created, so every row gets the same value. I should check whether other callers of labelledRow in this file need the new argument. They would probably want the same treatment rather than a literal 70.

A test should pin down that all four label controls share one width, and that this width is at least 70. It should also check that with a deliberately long translated label, the width is at least that label's text extent.